Two help-window tests in the Qt services test suite each build the same throwaway help file by hand: a Zembra directory in the temporary home, a contexts.txt that maps context 3005 to channels.html, and a channels.html page titled "Channel panels". Each then works out the Zembra.hlp path separately. This duplication makes the tests longer and lets the fixtures drift apart. Both tests should set up that one-topic help file in a single shared way, and their behaviour and expectations should stay exactly as they are.

Right now HelpWindowShowsTheTopicOfAContext and EscAndCtrlWCloseTheHelpWindow each create a TempHome, make the Zembra directory, and write contexts.txt with "3005 channels.html" and a channels.html containing an h1 "Channel panels". Each then builds the file name as home.root() / "Zembra.hlp". The two setups match line for line. If a third help test is added, or the topic layout changes, every copy has to be edited, and one copy could easily be missed.

I'll move the setup into a free function in the test file. It takes the TempHome by const reference, writes the directory and the two files, and returns the .hlp path as a string. The home stays a local in each test, so its lifetime and cleanup are unchanged. The helper only writes into a home the test already owns. I'm not putting this on the QtServices fixture, because only these two tests need a help file, and a fixture member would create one for every test. Returning the file name lets each test keep its const std::string file. Everything after that line stays the same, including the check that context 3001 is rejected and 3005 is shown.

One detail is ordering. The file name is now computed before MakeQtHelp is called, not after. That should be harmless, since it is only a path string, but it's worth keeping in mind. The comment on the helper should state the single topic and its context number, so that a reader of either test knows what 3005 refers to. The tests themselves pin down the same behaviour as before, and that is the check that this refactor changes nothing.